Several of the game's pictures read poorly. In the lost jungle scene, the explorer's end under the flood is shown only as three pale finger stubs that hardly look like a hand. In the lost mountain scene he is just a small brown dot in the snow. The far jungle layers are washed out by haze, so the trees behind barely show. The splash title also uses a hard-coded serif face, while the rest of the game's picture text is moving to one shared font. Each defeat should clearly show a hand reaching out of the flood or the snow, and the title lettering should match the rest of the game.

The jungle scene currently marks the drowned explorer with three skin-coloured rounded rectangles at the ripple centre. At the picture's scale they are easy to miss and do not read as fingers. The mountain defeat is weaker still. One filled circle of radius 4 in 0x6a4a2a sits beside the pith hat, and nothing tells the player it is a person under the snow. Both defeats need the same thing: a forearm in the explorer's sleeve with a hand on the end, pushing up through whatever covers him.

I'll write one helper, reachingHand, and use it for both scenes instead of drawing two separate shapes. It takes a position, a size and a sleeve colour. It translates to that point, tilts slightly, and scales by size / 20 so the geometry can stay in small fixed units. Then it draws a short rounded sleeve outlined in kInk. For the jungle it draws a skin palm with spread fingers and a thumb. Each of those strokes is drawn twice, first a thick ink stroke and then a thinner skin stroke over it, so the digits keep an outline at any scale. For the mountain a mitten flag swaps the palm and fingers for a reddish glove with a thumb lobe, since he would be gloved in the snow. The whole drawing sits between cairo_save and cairo_restore. That matters because the helper changes line cap and line width, and neither should leak into the rest of the scene.

Placement needs care. In the jungle the hand goes slightly left of the old finger spot, at w * 0.33 and h * 0.8, sized h * 0.12. A second ripple ring follows it at h * 0.81 so the water closes round the forearm rather than the forearm floating on top. The existing ripple at w * 0.35 stays as it is, along with the bubbles and the hat. In the mountains the glove replaces the dot at about the same x, and the pith hat moves out to w * 0.78 and h * 0.92 so it no longer overlaps the glove. The snowfall loop is drawn after the hand, so flakes still fall over it, which suits the scene.

Separately, the jungle background is too milky. The far ridge mixes 0.45 toward the sky colour, the four far trees take a sky-tinted leaf colour, and the haze is the sky bottom at 0.45 opacity. I'll lower the ridge mix to 0.3, give the far trees plain p.far, and make the haze a green 0x8ac08a at 0.3. The back layers then keep their colour and still sit behind the mid ridge.

In splash the title selects "DejaVu Serif" by name. The label and popup text code is switching to kPictureFont, so the title should use it as well, or the splash will be the one place still on the old face. The title's measurements come from cairo_text_extents after the font is selected, so centring and extrusion should adjust to whatever face kPictureFont names. I'll still check the splash for width, because a wider face at size 92 could crowd the edges.

There is little here to assert numerically. The useful check is rendering both the won and lost versions of the jungle and mountain scenes at a small and a large size. In each lost image the hand should stay inside the picture, sit above the surface with ripples around the arm, and the thumb and fingers should be outlined rather than blurred together. The won versions should look as before apart from the jungle's background colours. The mountain hat should sit clear of the glove, and the splash title should fit its width.